When the host application calls setlocale(LC_ALL, "") under a locale whose decimal separator is a comma, as desktop toolkits do, the FFmpeg libraries reject option values such as "0.5". They read those values with strtod, which follows the locale. Scaler and resampler options, av_opt_set calls and filter graphs then fail for a reason the user cannot see. Numeric option values should always be read with '.', whatever the process locale is, without changing the locale for other threads or categories. Programs also need a way to find the user's own decimal separator for ParseFloat and ParseDouble.

Today the project's own parsing already ignores the locale. ParseFloat and ParseDouble use a process-wide separator stored in an atomic, set through SetDecimalSeparator and independent of setlocale. Anything handed to the libraries is different. The routing of unknown options to the scaler and resampler layers ends in library setters, and those parse numbers with strtod. Under a decimal-comma locale strtod stops at the '.', so a valid value like "0.5" comes back as a scaler or resampler error. The cause is the process locale leaking into library parsing.

A process-wide setlocale(LC_NUMERIC, "C") around those calls would be the simplest fix, but setlocale is global and not thread-safe. It would also change number formatting in the GUI thread while a worker runs. I will add a small RAII guard, TCNumericLocale. On construction it creates a "C" numeric locale with newlocale and installs it for the calling thread only, through uselocale, keeping the previous handle. On destruction it restores the previous handle and frees its own. Storing whatever uselocale returned, which may be LC_GLOBAL_LOCALE or an outer guard's locale, makes nesting work. Copying has to be deleted so that one handle is never freed twice. If newlocale fails, the guard should do nothing rather than install a null locale. The header has to include locale.h for locale_t. The option-routing comment should state that scaler and resampler values are checked this way, and the guard's comment names the other call sites that need it: av_opt_set, dictionary-driven opens and filter graph parsing.

For programs that do want the user's separator, I will add UserDecimalSeparator. It builds a numeric locale from the environment with newlocale(LC_NUMERIC_MASK, "", …) and reads RADIXCHAR through nl_langinfo_l. It changes no locale and frees what it built. A separator longer than one byte, such as a multibyte radix character, falls back to '.'. So does an unavailable locale, or a separator SetDecimalSeparator would refuse. To keep those two checks in agreement, I will move SetDecimalSeparator's inline test into a shared UsableSeparator helper. The helper rejects characters at or below a space, at or above 0x7f, digits, signs and 'e'/'E'. The header comment will document the std::invalid_argument that SetDecimalSeparator throws.

While in this header I will rename the CheckStreamSpecifier parameter and the matching doc wording from "spec" to "specifier" so the implementation reads the same.

Tests should switch to a decimal-comma locale, through a helper header, and check three things. First, that av_opt_set with "0.5" succeeds inside the guard, and probably that it fails outside it, so the test proves something. Second, that the locale is back afterwards and that nested guards restore correctly. Third, that UserDecimalSeparator returns ',' when LC_NUMERIC in the environment names such a locale and '.' for a missing one. Tests also need to cover SetDecimalSeparator's rejections.